The tool cannot replay commands after an error inside a script: IFERR-style error handlers exist in the command set but are never run by the command loop. Also, setting TW_VANTOR_AUTO_RESULTCHECK has no effect once the initialization files finish. Both should work, so scripts can recover from errors and be result-checked automatically.

Right now mainLoopPass prompts and, if a script is on the stack and errors occurred, pops all inputs. Nothing gives the IFERR table a chance to supply its slot lines. The natural place is right after VtPrompt. If VtIfErrNextLine loads a due slot into the raw line, I run VtExecuteLine and return, so the error-pop logic does not fire for that pass. In mainLoop, the interrupt branch also has to honour a stop requested during replay. A failed input push during replay calls VtIfErrStopReplay, so I check VtIfErrTakeStop alongside interruptFlag and then clear and pop inputs the same way.

For auto result checking, I call VtApplyAutoResultCheck at both places where initialization ends, endOfInitFilesCheck and VtEndInitFiles, just before quiet is cleared. Tests should pin down three things: a replayed slot runs instead of popping the script, a too-deep push during replay pops all inputs, and the environment variable turns checking on after the init files.